Two spots in the renderer canvas build a plain fill of rows of 32-bit words by hand. The direct-surface fill sets each field of its row description one at a time. Clearing a memory layer does its own band splitting and calls a separate row filler. The two are easy to let drift apart, and the clear does not share the banded write path that other row writes use. I want both to describe a fill the same way and write it the same way, with unchanged output.

Right now `surfaceFillRows` resets `rows` and then fills in its members one by one: `fill`, `word` (the `SDL_MapRGBA` result), `target` at the on-target corner, `targetStride` as pitch/4, `width`, `height` and `top`. `clearLayer` does something separate for a memory layer. It computes the corner of `grown` in `layer.memory`, asks `RowBands::shared().runPixelRows` for bands, and calls `fillRows` with zero on each band. Both describe the same thing: a w×h block of words, `stride` words apart, set to one word. The memory-layer path just never says so in `RowsWrite` terms.

I'll give `RowsWrite` a static `fillOf(target, stride, w, h, word, top = 0)` that returns a filled-in fill description, and use it in both places. The surface fill passes `onTarget.y` as `top`. The layer clear keeps the default top of 0 and then calls `writeInBands()`, which is meant to cut the write into bands for RowBands' helpers. That replaces the hand-rolled band loop. I prefer this to a second free helper beside `fillRows`, because `RowsWrite` already carries the fill flag and the word, and `writeBand` already handles the fill case. A fill built this way goes through the same writer as everything else.

Some things must stay as they are. The clear needs the `width_` stride, and the `ptrdiff_t` cast on `grown.y` must be kept so the offset cannot overflow. The empty-rect early returns stay before either call. I should check that `writeBand` in fill mode writes exactly `width` words per row at `targetStride`, the way `fillRows` did. A test should clear part of a memory layer and confirm that only `grown` goes to zero, including on a tall layer big enough to be banded.